The pty test that checks the clock is set within the first four milliseconds of a second is flaky on a busy machine. Today it times the SET command at the moment the simulated clock sees its first byte. That moment includes the simulator's own reading delay, which is not the program's fault. The test should judge the program by when it actually sends the command. It should also be more tolerant of a single preemption, so a loaded CI run does not fail while the program itself keeps to the requirement.

Right now the test loops up to three times. On each try it clears the simulator's records, triggers SetKlockaClick, waits for TidSet, ticks, and waits for a SET- frame. It then takes the last SET- frame from sim.frames() and uses its firstByteWall as the moment to check. That timestamp is taken on the receiving side, so any scheduling delay in the simulated clock's reader gets added to the program's latency. A slow simulator thread can push a correct write past 4 ms. The program's own contract is about when it writes, so that is where the time should be taken.

I'll have the pty port record every write: the bytes, plus a system_clock timestamp taken once the write loop has finished. The test clears that list at the start of each attempt, picks the last write starting with "SET-", and uses its finish time for both the sub-second fraction and the local second-of-day. The write may hold more than the command text, for example a terminator, so an exact equality is too strict. Instead I check that the bytes begin with "SET-" followed by TidToSecStr of that second. Timing on the simulator side and just widening the 4 ms bound are both worse: the first keeps the noise, and the second weakens the requirement itself.

Even timed at the writer, a preemption between reading the PC clock and writing can still cause a miss. I'll raise the attempts from three to five and update the comment to say so. The whole-second wait test has the same exposure, so it should get five tries too. Related timing assertions in the other pty tests are probably worth a look for the same receive-side noise. The test still demands at least one genuine hit under 4 ms, with the right second in the text.